Loading a project right after the preset parameter changes gives the wrong sound: the queued preset is applied after the restore and overwrites the saved tune and decay. The saved state must win, and a preset chosen after the restore must still take effect. Writing MIDI output can also grow the host's buffer on the audio thread, and each event is placed by searching from the buffer's start. A block's MIDI, including note-offs for every note, should be written without allocating and in linear time. Absurd host tempo or position values must not disturb the sequencer.

Today `parameterChanged` triggers an `AsyncUpdater`, and `handleAsyncUpdate` applies the preset row on the message thread. When a host moves the preset and then restores a chunk in one message-thread turn, the update is still queued. It runs after the restore and writes the preset's row over the restored tune and decay. I could call `cancelPendingUpdate` from the restore path. But the trigger can also come from other threads, so a cancel can race with a fresh trigger. I'd rather keep an explicit pending-preset value that restore clears and that a private `juce::Timer` polls every `presetPollIntervalMs` (20 ms) through `applyPendingPreset`. Once the restore path clears that value, nothing from before the restore can apply later. A preset moved after the restore sets it again, and the next poll applies it. I still need to check that `setStateInformation` clears the pending value, and that the destructor and release paths stop the timer.

For MIDI, `MidiBuffer::addEvent` searches from the start for the insertion point, and it reallocates when storage runs short, which happens on the audio thread. Events are already produced in time order, so `appendMidiMessage` can write each one at the end in MidiBuffer's own layout: a 32-bit sample position, a 16-bit size, then the bytes. The worst case per block is every scheduled event plus a note-off for each of the 128 notes, at 4 + 2 + 3 bytes each. That gives `maxMidiBytesPerBlock`.

`prepareToPlay` reserves that much in `spareMidi`. If the host's buffer has less room, `makeRoomForMidi` moves the host's contents into the spare storage and hands it over. `midiStorageWithRoom` remembers host storage that already has room, so the common case only compares a pointer. After a swap the spare no longer has room, and I must not reserve again on the audio thread. So `spareMidiHasRoom` goes false and stays false until the next `prepareToPlay`; if a second short buffer arrives before then, I fall back to normal growth.

The host's tempo is clamped to `minHostBpm`..`maxHostBpm`. A position beyond `maxHostQuarters` counts as missing, so a bad value cannot turn into huge sample offsets.

Tests should pin down the restore race by moving the preset and restoring within one message-thread call, then letting the message loop run. After that, the chunk must match a plain restore for several presets. The test should also check that a preset moved later still takes effect.